Pasting a block copied from a spreadsheet into the bulk mark-entry window goes wrong. A header row (学号, 姓名, 语文 and so on) is written into the boxes as if it were data. Columns are placed only by their order from the box pasted into, and merged title lines above the header come in too. Worse, marks for an existing roster reach students only by line position, so a sheet sorted differently gives marks to the wrong students without any warning. Columns should land in the boxes their headers name. Marks should reach a student only once the teacher has seen how the lines were paired. The result should say how many students received marks.

Today spreadColumns does its own parsing. It normalises line endings, drops trailing blank lines and splits each line at tabs. It finds the box the text was pasted into and hands column c to the box c places after it, stopping when the boxes run out. Any header line is treated as an ordinary row, and so is any title line above it. A teacher who copies a sheet with 学号 / 姓名 / 数学 / 语文 columns gets the word "语文" as the first mark. If the sheet's column order differs from the window's box order, each column goes to the wrong box. The confirmation lists the plan, but the plan itself is wrong.

I'm moving the parsing into Roster::pasted. There it can recognise a header line and turn each header cell into the box it names. That includes grade-table spellings like 语文1 and aliases like 考号 or 班级. It also drops merged title lines above the header and reports how many it dropped. In the window, a block with a header is placed by title. A block without one keeps the old positional behaviour from the box pasted into. Columns that find no box are collected and named in the question, using the header text when there is one, so the teacher sees what is being left out. Two columns naming the same box are handled by the check that target does not already contain the box. The later column then finds no free box and lands in the left-out list. If nothing can be placed at all, I paste the raw text as before instead of asking a question whose answer changes nothing. The rows written into each box come from the parsed rows, so header and title lines never reach a box.

The bigger danger is in Button1Click. When the boxes carry marks for the roster already in the table, the old path wrote them by position through writeMarks: row j of the table got line j. Nothing tied a line to a student. I'm having Roster::prepare match lines to the current students instead, and giving the teacher the decision. If the match has conflicts, I warn with the details and stop. If the match could only pair by position, I ask before going on. Otherwise, if there are gaps, I ask about those. Only after these questions come the above-full question and the existing roster confirmation. Even if the teacher agrees, when no line matched a student I warn and write nothing. A run that would silently change no marks is worse than a refusal. The wording lives in EntryText so the batch tool can probably share it. The above-full question moves there too.

Full marks now come from Settings::fullMarks() rather than from Form1. Before, a missing Form1 meant an empty map. That probably skipped the above-full check when the processing window was closed.

The closing message keeps the time taken. When marks went to an existing roster, it adds how many students received marks and how many the roster holds, so a partial match is visible afterwards. This relies on markRows now counting students who received marks rather than rows.

Tests should pin these cases. A headed block in shuffled column order lands in the named boxes and the header row is not entered. Title lines above a header are dropped and counted. A headerless block still fills boxes in order from the target. A duplicated header leaves the second column out. A block with no placeable column falls back to a plain paste. On the write side, conflicts must stop the write entirely, a positional pairing must ask first, and zero matched lines must write nothing and warn.